The CLI's JSON output is one object per line, but it is labelled plain "json". Tools that expect a single JSON document choke on it. Users want a real JSON-array output, with jsonl as the clear name for the line form. Existing scripts that pass "json" must keep working. A mistyped command should suggest the closest real command, and the top-level help should say what each command does.

Today OutputFormat has Text, Csv and Json. The Json case writes each record as a compact object followed by a newline. That is JSON Lines, so calling it "json" misleads anyone who pipes it into a JSON parser. I'll split the enum into JsonLines and JsonArray. I keep "json" as an alias for JsonLines instead of retargeting it to the array form, because scripts already depend on the line behaviour. Format matching should ignore case and surrounding blanks. The array form needs framing: an opening bracket, commas between records and a closing bracket. A record isn't known to be the last until the end, so the comma goes before each record after the first. An empty result must still come out as a valid empty array.

Both the result writer and the watch change lines need the new cases. The --format help text and the error text both change. In the header I'm also declaring commandNames and unknownCommandMessage so a typo can suggest the nearest command by edit distance, and I'm widening the topLevelUsage comment. Tests should pin down that "json" and "jsonl" give identical output, and that json-array output parses both when empty and with several records. They should also check the suggestion for a one-letter slip of a command name.